Computing a law in any of the law windows (Hesser, liquid, dissymmetric sine-harmonic, fast advance, standard movement law) overwrites the cam study the program holds. That includes its points, point count, points per degree, segments, cam speed, maxima, the law-edition table and some globoidal oscillator values. Someone who opens a law window just to look at a law loses their study. Each window should compute and keep its own law, and its grid, curves, saved files and printout should show that law. The program-wide study should come out of the window unchanged.

Today every law window ends its computation in ModeleFenetreLoi::TermineCalcul. That function calls InstalleLoi, which copies the computed LoiCalculee into Etat.Came: PointsParDegre, NbPoints, PointsNormalises and PointsLoi. RemplitGrille and DessineCourbes then read their points back from Etat.Came rather than from the law just computed. For standard laws, the document's maxima also come from Etat.Came->RayonMaxi, VitesseMaxi and AccelerationMaxi. The computations themselves write global state too. CalculeHesser and CalculeLiquide fill Segment0() and Etat.Came->VitesseCame, CalculeLiquide stores Etat.DemiAngleIndexage, and CalculeMSHDis stores the zone angles, exit angle and entry speed in Etat. On top of that, InitialiseSpeciale and the LoiMouv constructor reset Etat.Came->Segments, and LoiMouv replaces Etat.LoiEdition with a single entry. So merely opening a window damages the study, even before anything is computed.

The root cause is that the windows use the program's study as scratch space. I could snapshot Etat before a computation and restore it afterwards, but then the grid, the saved files and the printout would still be reading global data. That ordering is fragile. Instead, the computation functions should take their inputs only from the entry fields: duration, end angle and speed come straight from Val(s.Text1) and the like, and PrepareLiquide gets e directly. The window should hold the LoiCalculee it produced. TermineCalcul then takes the maxima from the law for every window, not only the non-standard ones. It passes the law to DessineCourbes(loi) and RemplitGrille(loi), and it places the law in the DocumentLoi, so saving and printing use it too. InstalleLoi and Segment0 have no remaining purpose and can go. The Etat includes in the calculation file probably can go with them, once nothing else there reads Etat.

LoiMouv needs its own copy of the law definition. PrepareLoiEdition should return a DefinitionLoi that the window keeps as a member, LoiEdition, built from Etat.Came->TableLois. IndiceLoiNommee should receive the table and its count explicitly. CalculeCoefs still refers to Etat.LoiEdition[0] and probably needs the same treatment. Other callers of these helpers, such as the save and print services, also still need a look. Tests then need a way to read the kept law, so I'll expose it as LoiGardee(), returning a pointer. It stays null before any computation.

Edge cases: a refused computation must leave the previously kept law untouched. The existing refusal tests already check this; they can compare against LoiGardee() instead of Etat.Came. Hesser lists its points from point zero. The grid also has to stop at NbPoints even when Points is shorter, and the minimum guard in RemplitGrille already handles that. The standard-law test that reads Label17 should compare against the kept law's VitesseLoiMaxi, because Etat.Came->VitesseMaxi no longer changes.

The existing tests that read Etat.Came->NbPoints, PointsLoi or PointsNormalises move to f->LoiGardee(). The tests that read Etat.LoiEdition[0] move to f->LoiEdition.

The new test should seed a distinctive study: three points, four points per degree, two segments with chosen values, a cam speed, maxima, and a four-entry LoiEdition. It then opens each of the five windows, plus LoiMouv from the MSHC20 entry. It types into the fields with real clicks and keys, sets two points per degree, and computes. It checks that the study is intact after opening, after computing, and after printing. It checks that the kept law has two points per degree and more than three points. The grid's last position should match both the expected text and the law's last point. The .Txt file should equal ContenuTableauLoi of the law, and the .Lmi file should equal ContenuFichierLoi of its normalised points and differ from the study's. The printout should list every point from zero up to nb, in order.